The drive simulator's config cannot model two things real hardware does. It cannot give a drive a per-command transfer limit, the kind a USB bridge imposes. It also cannot make a drive drop off the system partway through a session. Both are wanted in the profile and fault syntax, as max_transfer_kb on a drive and "gone" on a fail line, so that handling of bridge limits and unplugged drives can be tested without hardware.

Today the parser's DriveKey handles keys such as progress ascq and stay_in_boot, each checked with ParseNumber against an upper bound and reported through Fail. The profile struct is gaining maxTransferKb, and the sim backend will report it as each entry's maxTransfer. So the parser needs a max_transfer_kb key. It follows the same pattern: a bound of 16384, the message "max_transfer_kb must be a number from 0 to 16384", and a cast to uint32_t. A value of 0 means no limit, matching the struct's comment.

For Failure, the fail line already accepts "transport" as a bare word with no value. "gone" is a stronger transport failure: the drive leaves, and this command and every later one fail at the transport. Rather than add a separate branch, I'll treat "gone" like "transport", set transportError, and also set failure.gone. The backend then sees transport-error status plus Gone() and can report the drive as gone. I also update the grammar comment. Tests should check that max_transfer_kb accepts 0 and 16384, rejects 16385 and non-numbers, and that "gone" sets both flags while "transport" leaves gone false. Whether later commands actually keep failing after "gone" depends on the drive simulator, which probably needs its own test.